Copying, clearing and destroying entity references (factor refs and the others built on the same base) always goes through an out-of-line call, even though most references on a keyframe's slot hold nothing. Per-frame layer interpolation pays for this constantly. Empty references should cost next to nothing, with reference counting for held entities unchanged.

Right now `clear()`, the copy assignment and the destructor of `EntityRefBase` are declared in the header and defined elsewhere. They call `dropReference(mEntity, mMap)` and, for assignment, `addReference` on the other side, whether or not an entity is held. Since most refs are empty, nearly all of these calls do no real work but still cost a call. I will define the three in the class so the empty case is decided inline. `clear()` and the destructor drop only when `mEntity` is non-null. Assignment between two empty refs just copies `mMap`. Everything else goes to private out-of-line `assign` and `drop`, so the counting logic stays in one place and the header stays small. Inlining the whole body would pull the map machinery into every user.

There are edge cases to keep. `clear()` must still null `mMap` even when empty. The empty-to-empty assignment must leave the same map as the full path would. I still need to check that `release` in `drop` treats a non-null entity the way `dropReference` did. A test should pin down empty copy/clear/destroy keeping or resetting the map correctly, and non-empty refs still acquiring and releasing exactly once.